Every printing benchmark carries its own identical copy of the code that starts an offscreen Qt GUI application before printing. The copies can drift apart, and a new benchmark has to paste the same block again. All printing benchmarks should rely on one shared way of getting the application running, and should behave as they do now.

Today this benchmark, like the standard-style printing benchmark, defines a file-local ensureGuiApplication in its anonymous namespace. It lazily builds a static QGuiApplication behind a unique_ptr, and before doing so it sets QT_QPA_PLATFORM to offscreen and passes a fake argv naming "zorvik_bench". BM_PrintStandardLongFields calls it first, and the other file calls it from runPrint and runBaseline. The bodies are word for word the same. I want one definition in a shared BenchApplication.h, exposed as zp::bench::ensureApplication. Each file then includes that header and calls it in place of its local helper. QGuiApplication no longer needs to be included here.

A shared helper means both files must agree on exactly one Qt application. I have to check that the shared version still forces the offscreen platform before constructing the application, so runs without a display still work, and that it keeps the argc/argv storage static, since Qt holds on to those references. The benchmark binary probably needs the new header on its include path. A test should confirm that calling the helper twice yields a single live application and that the printing benchmarks still produce PDF output.